When a summon makes its characters, each copy is first built in a temporary character and then moved into the stage's character list. A summon can make characters by the thousand, so every extra build-and-move is wasted work, and part of a character's state is copied rather than moved. Each summoned character should be built once, where it will stay in the stage. A copy that lands outside the stage, or whose setup fails, must leave nothing behind. This includes a walk over the characters that is in progress.

Right now SummonChara builds a cNpcObj named temp on the stack. It copies the definition into temp.m_Def, sets facing, group and maybe a zero score gain, then calls SetupNpc and PlaceBox. It skips the copy if IsInsideStage(1) fails. Otherwise it hands std::move(temp) to stage.AddChara. So every kept copy is built once and then moved into its node. The carried item is changing from an owned cItemObj to a shared_ptr to a const item, and a null pointer now stands for no item. That makes moving cheaper, but building in place still saves the move completely.

The stage gains MakeChara. It emplaces a character at the back of the list, runs a setup callback on it there, and registers the character only if the callback returns true. If the callback returns false, the node is popped and the caller gets nullptr; if it throws, the node is popped and the exception passes on to the caller. I put the whole setup, including PlaceBox and the stage-bounds check, into that lambda and return whether the character lies inside the stage. The caller then continues on nullptr. The IsPlaceBlocked check and EraseChara come after registration, as before, and stay unchanged. An option I reject is to keep AddChara and erase characters that land outside. That would register, and then unregister, characters that should never have existed.

Since std::move is gone, <utility> can go too. The stage test should pin down that a made character is findable by number and joins its group. It should show that a refused or throwing setup leaves the list and groups unchanged. It should also check that a walk already under way continues over exactly the characters that stayed, because summoners run inside such walks.